The options-window test for changing the language declares a counter for language calls but never hooks it up, so it never checks that the main window is told about the new language. It should check that this happens exactly once when the language combo changes, and not before.

The test LanguageChangeReCaptionsAndKeepsSelections builds TFormOptions from recordingHost(), sets two colour combos, and switches ComboBoxLan to index 2. It then checks that Settings.Language is German, that the window title reads "Optionen", and that the earlier selections survive. A languageCalls counter sits there silenced with a void cast and never counts anything. So the test would still pass if the form stopped calling the host's applyLanguage. The main window would then keep its old captions while the options window switches.

My plan is to copy the host into a local, replace its applyLanguage with a lambda that increments the counter, and build the form from that host. I assert zero calls after the colour-combo changes, so building the form and changing colours do not trigger it. I assert exactly one call after the language change, because a double call would mean redundant re-captioning. The other assertions stay as they are. It is probably worth checking that TOptionsHost is copyable and that applyLanguage can be assigned a lambda.